The firewall code decides test mode deep inside each action. Every action checks the dry-run flag and then either drives ufw and apt-get or edits the simulation file. So the test-mode tests must point PATH at an empty fake-program directory and manage environment variables by hand in SetUp and TearDown, only to prove that nothing ran. The wanted outcome is that test mode is decided once, and that the simulation stands as its own set of actions. Tests of test mode should then check against an in-memory machine that no program ran and no file was written.

Today enableJob, fwAdd and the other firewall actions each read paths::DryRun() and branch. When test mode is on they call simAdd or simSetActive. When it is off they call agent::Run on ufw, after first running apt-get when onPath("ufw") fails. fwStatus presumably follows the same pattern. Because test mode and live mode share one body, the test-mode test can show that the machine stays untouched only by putting a FakeProgs directory with no programs on PATH and then checking that fake.Calls() is empty. It also sets and unsets PANEL_DATA, PANEL_DRYRUN and PANEL_LISTEN by hand and removes its temp directory in TearDown.

The plan is to split the actions. RegisterFirewall makes the test-mode decision once per action. The live functions, enableJob, addRule and deleteRule, take an agent::Machine& and never look at test mode. A separate set, simStatus, simEnableJob, simAddRule and simDeleteRule, works only on the simulation file with SSH port 22. OkReply moves into the internal header so both halves can return it. I considered keeping the DryRun branches and only injecting a Machine into them. That still leaves every live action with two personalities, and a stray branch could still reach the machine in test mode. The split makes that mistake structurally hard.

For this test file, the fixture changes from hand-written SetUp and TearDown to members. A TempDir supplies the data directory, ScopedEnv members set PANEL_DATA, PANEL_DRYRUN=1 and PANEL_LISTEN=:9443 and restore them on destruction, and a FakeMachine is installed through agent::ScopedHost. Member order matters: dir is initialised from tmp.path() and must come after tmp, and the data env var must come after dir. The registration lambda in SetUp stays, because the tests still go through call() and agent::Lookup for fw.add and fw.delete. Those handlers now route to the sim functions because PANEL_DRYRUN is set. The direct calls change from fwStatus() and enableJob(true, w) to simStatus() and simEnableJob(true, w), since enableJob now wants a machine and has no test-mode path at all.

The assertions that matter stay as they are: the 0644 mode of firewall-test.json, the rule order after deletion, the guard text that blocks deleting the SSH rule, and the log lines for 22/tcp and 9443/tcp. A second enable must not duplicate rules, and disable must keep all three rules. The new checks are machine.Calls().empty() and machine.Writes().empty(). The second check is stronger than the old one: it proves no file was written through the machine, while the simulation file itself still lands in the temp dir.

A few edge cases need care. PANEL_LISTEN must be read when the needs are computed, so the 9443 expectation still holds. If the ScopedHost were installed after a handler had already cached a host, the check would be hollow, so I probably need to confirm that handlers resolve the host on each call. The damaged-file test further down probably only needs the new fixture.

Other files move with this. The live-action tests drop FakeProgs in favour of FakeMachine, with Program and ProgramSequence keyed by full paths such as /usr/sbin/ufw, while one test keeps the real runner with fake programs. The helper that checked whether a program is on PATH, which enableJob used via onPath, probably leaves the header once the machine decides what is installed. The merged comment on EnableParams also needs fixing.